The station's test file and the station dialog's test both check several cables being served at once. Keeping that check in two places means two tests to update whenever the concurrency behaviour changes, and the station test needs its own busy-port counting and plug-in helpers only for it. I want the station test limited to single-cable scenarios: cables that come and go, a swapped radio, and a radio pulled during its write. The multi-cable check should live only in the dialog's test, and the shared recorder should carry nothing that only the dropped check used.

Right now the station test ends with SeveralCablesAtOnceEachOnItsOwnThreadUpToTheCount. It plugs three simulated radios into the bench with PlugIn, sets the count to 2, and waits for the station to end on its own. It then checks that two radios finished on different ports, both as Programmed, and that StationRecorder::MostBusyAtOnce reports 2. It also checks that exactly two write sessions happened across the three radios and that ExpectEverySessionEnded holds for every radio, including the third one whose turn never came. Two helpers exist only for this test: PlugIn, which builds a SimRadio on the bench's link for a cable, and ExpectEverySessionEnded, which polls InSession for up to two seconds. The recorder also keeps a map of busy rows and a running maximum just to answer MostBusyAtOnce.

The file's header comment does not yet describe a split in responsibility. Several cables at once belong to the station dialog's test, and stops and refusals belong to the core's. This file should cover the single-line behaviour against pseudo-terminals. So the fix is to remove the test rather than make it lighter, and to update the header so it lists only what stays, ending with "a radio pulled during its write". I considered keeping the recorder's busy tracking in case something else wants it. MostBusyAtOnce probably has no other caller, but I'll search before deleting. Unused concurrency bookkeeping under a mutex inside every OnPortChanged call is just noise.

With the test gone, PlugIn and ExpectEverySessionEnded have no callers, so they go too. ResultsOf stays because the earlier tests use it. WriteSessions is probably used by those tests as well. The thread include and Clock may now be unused in this file. I need to check the remaining tests before touching includes, and if they are still referenced, I leave them alone.

In the recorder, OnPortChanged still has to override the IStationObserver method, so it stays with an empty body and an unnamed parameter. m_busy, m_mostBusy and MostBusyAtOnce go away, and so does the map include. The mutex stays because it still guards m_radios and m_ended, which the station's threads write and the test reads.

This removes coverage from this file rather than adding any, so what matters is that it still exists somewhere. I'll confirm the dialog's test really checks that several cables run in parallel, stop at the count, and leave an unserved radio out of programming mode. If any of those checks is missing there, it belongs in that test before this one is dropped. After that, the remaining station tests should build and pass unchanged, since the only recorder behaviour they use is Radios and Ended.